When a write of a live game's lines fails and the lines are sent again, the database can end up holding gaps or stale rows. Later lines may already be stored beyond the ones that failed, and stored lines are never replaced. On restart, loading replays every stored line through the normal line-acceptance path. That can rebuild a game with holes in it, or subject lines that were already accepted to the limit checks a second time. A restarted hall should bring back each live game exactly as far as its lines are continuous from the first, with each line as last sent.

Today addlivelines inserts with INSERT OR IGNORE, so a row already present for a (game, n) keeps its old content even when the same line number is written again. loadlive selects arrived_ms, resent and line ordered by n but ignores n itself. It feeds each row through addline into a live_lines, discarding any problem text. That means loading silently depends on addline's checks, including the new live cost limit, and it cannot notice that some n is missing. After a failed write, a line sent again may already sit in the table past a gap. Replaying it would glue it onto the wrong predecessor.

I'll make the insert INSERT OR REPLACE, so a resend overwrites whatever was stored under that number. In loadlive I'll select n too and stop at the first row whose n is not equal to the count of lines gathered so far, so only the unbroken prefix from zero comes back. Rather than rebuild live_lines in the store, stored_live now carries plain live_row values, including n, and the header no longer needs the live header. The server then builds its own live_lines from those rows, and that conversion still needs a look there. One edge: after breaking out of the step loop early, sqlite3_reset must still run before rebinding for the next game. It does, since the reset follows the loop.

A test should store rows 0, 1 and 3 and check that only 0 and 1 load. It should also write row 1 twice with different text and check that the second text is the one that loads. A third case should start the numbering at 1 and check that no lines load at all.